The trailing comments on the per-cell arrays in ClampState are padded out to a column that no longer matches the project's formatter. The block should be brought into the formatter's layout so automated format checks pass and later edits don't carry whitespace noise.

In ClampState, the four per-cell members are cell_voltage, cell_current, amp_gain and out_gain. Their end-of-line comments are aligned several columns further right than the longest declaration needs. The formatter aligns trailing comments to the longest statement in the block plus its usual gap. So this block is probably hand-aligned, or was aligned before the declarations changed. The same formatting pass is reflowing other files: register constants, switch cases split onto separate lines, and a wrapped ScanInputs signature. This file should match them.

I only move the comments left to the column the formatter picks. The declarations, types and comment texts stay exactly as they are. The units matter most: volts, amps, and V per nA. I could realign by hand, but running the formatter keeps the result stable. Nothing behaves differently, so no test is needed beyond a clean build and a passing format check.